The DNS servers that Check Domains asks are passed through a dedicated field on the step input, and the command line handles `--dns-server` as a one-off general option. The step should own its DNS-server setting. Its `--dns-server` word should then be described with the step, like the step's other words. This keeps the window and brisko-clean in line, and future per-step texts don't need special cases everywhere.

Right now the domains row's run reads `in.dnsServers`, a string special to this one step. The window fills it from the "domains/servers" setting, and the runner copies `options.dnsServers`. The command-line reader hard-codes `--dns-server` with its own twice, empty and validity checks. In `finish()` it rejects the option when no `--check-domains` run exists. The help text lives among the general options. Each new per-step string would repeat all of that. So I give the row a named text that declares its settings key and its `dnsServersError` check. I add a `Text` command word that carries the same usage messages word for word. The run then reads `in.texts["servers"]`.

The existing messages must stay exactly as they are: "given twice", "empty", and "needs --check-domains". Validation has to happen when the value is read, through the text's check. An empty `firstValue` still means the resolver configuration's servers. Tests should pin down all four errors and show that the servers reach every Check Domains run. They should also show that with no `--dns-server`, the runner falls back to the text's first value. The `--dns-server` help entry should now come from the row's word.